The adjustment command can produce the coordinate, precision and measurement statements, but there is no statistical analysis of the adjustment: no statement showing the tests, levels and error ellipses that would let a surveyor judge how reliable the result is. I want a fourth statement, "Ведомость статистического анализа уравнивания", that can be chosen through the usual statement selection alone or with the others. It must come after the existing three and leave their text exactly as it is today. Other parts of the program should also be able to receive the same analysis from an adjustment, even when no statements are written.

Today AdjustPlanTasks reads m_nStatements from the object's plan tasks as a bit set. Bit 1 writes the coordinate statement, bit 2 the precision statement and bit 4 the measurement statement. The test for this only covers selections up to 7. None of the statements reports statistical diagnostics, and a caller has no way to get them out of the command. The function returns only an int status and writes text into the report, so anything a view might want beyond that text is lost.

The natural next bit is 8. Selection 8 should give only the diagnostic statement, and 15 should give all four titles in order. The new statement goes last so existing reports stay byte-for-byte the same. I will pin that down with a test. It builds the survey twice, once with selection 7 and once with 15, and checks three things: the first lines of the longer report equal the whole shorter report, the longer one really is longer, and the next line is the diagnostic title. The diagnostics should share the cofactor factorisation with the precision estimate rather than factorise again. The benchmark mirrors that through WithCofactorSystem, so its timing reflects what the command does.

Handing the diagnostics out is the harder part. The ellipse rows hold pointers into the network, such as m_pPoint on each CPointEllipse, and the network is a local of the command. Returning a diagnostics object would leave those pointers dangling, and copying everything out would duplicate the point data. So I will pass an options struct with a std::function that is called while the network still exists. The same struct can carry the iterate flag. The table command builds those options from the profile, and callers that pass no options keep the old behaviour.

The significance in the settings is stored as a percentage, 1.0 here, while the diagnostic levels expect a fraction. The test checks that m_Levels.m_dSignificance arrives as 0.01, which catches a missing division. The test levels themselves are read from the project file's settings record and stored in the profile. That work sits elsewhere, and I take the settings values as given here.

There are three edge cases. First, with selection 0 the callback must still fire once and the report must stay untouched: the diagnostics are wanted even when no text is. Second, when the network cannot be adjusted, the command returns -1 and the callback must not run. I force that by setting every point's m_nFlags to 0x004, which the command rejects, and then check that the call count stays at one. Third, if the diagnostics themselves cannot be computed, the callback is skipped, as the header comment says.

The test should also check that the callback sees one ellipse per point being determined, two in the standard project, by collecting the point names inside the callback. That confirms the pointers are still valid at that moment. Together with the selection and ordering tests, this covers the title, its position, the unchanged earlier output, the level conversion and the lifetime rule.